The page builders pick colours with bare palette numbers like 19, 18, 3 and 0. Nobody can tell which colour each one means, and any int is accepted where a background is expected. I want each palette colour to have a readable name, with every page keeping exactly the colours it shows today.

Right now `PageColour` takes an int index into a table, and an index like -1 comes back as 0. Every page builder declares its own `constexpr int` constants: 19 for body text, 18 for darker headings, 3 for label backgrounds, 0 for value backgrounds, and 15 for the comment frame. Helpers such as `SetCell`, `SetProfileCell` and `SetHeadingCell` take an `int background`, so a count or column number compiles just as well as a colour. The comment page also spells out `NewPageDoc(PageColour(2), PageColour(3), PageColour(2))`, which the layout tests repeat. I would rather have a scoped enum that names the palette entries than shared int constants. A scoped enum makes those parameters reject stray ints, and a `PageColour` overload can map each name to the index it replaces. I also want a standard-document constructor for the paper/silver/paper triple, with its own check in the layout tests.

The test needs to pin the RGB value each name resolves to: white 0xFFFFFF, grey 0x808080, paper 0xF6F6F6, silver 0xC0C0C0, near-black 0x0A0A0A and dark grey 0x2A2A2A. For near-black and black, it should also compare against `PageColour(15)` and `PageColour(19)`. That guards against an enum value drifting away from the index the old code used. Every builder constant and helper parameter has to switch to the named type in the same step.